Converting 16-bit BGRA rows to 8-bit with dithering gives wrong results for the most common input: 8-bit images that were widened to 16 bits. These come out slightly brighter than the original, by up to one level, with noise added, so a round trip through 16 bits does not return the original pixels. The full 16-bit range must still map onto 0..255. Separately, the scalar copy kernels can be given an empty row whose pointers are null, and that must be handled cleanly, not left to undefined library behaviour.

The scalar dither in DitherBgra16Row works in 12-bit units. For each of the three colour channels it forms v from s[c] >> 4 plus the rounded, carried diffusion error, clamps v to 4095, writes v >> 4 as the output byte and spreads the low four bits onward as error. That scale treats 8-bit level k as the 16-bit value k * 256. Widened 8-bit data is k * 257, which is k * 256 + k. For any k of 16 or more, the extra k contributes whole 1/16 steps to v. That residue then gets diffused and now and then pushes a pixel up a level. This accounts for the brightening and noise.

I want an input mapping that sends k * 257 to exactly k * 256 and still sends 65535 to 255 * 256. The mapping s - (s >> 8) does both. For s = k * 257 with k below 256, s >> 8 is k, so the result is k * 256. For 65535 the result is 65280. Rescaling by 255/65535 with a division would also be correct, but it costs a division per sample. Correcting the output afterwards would not stop the error from being diffused. I put the mapping as DitherInput, a constexpr inline function, in the row-kernel header next to the kernel declarations. That way the SSE2 and SSSE3 variants can apply the identical mapping. Those variants probably need the same change, and I still need to check them, because scalar and vector output must agree.

The strided copy kernels take a memcpy fast path when step is 1 (and, for the 16- and 32-bit copies, when no swap is asked for). Passing a null pointer to memcpy is undefined even when the count is zero, and an empty row can arrive with null pointers. So I guard only the memcpy call on n being nonzero. The per-element loops already do nothing when n is zero, so they need no change.

Now that the header puts an inline function into namespace vt, I also want the scalar kernels to stay clearly separate from anything the header declares there. I wrap them in a nested impl namespace inside the anonymous one and qualify every entry that Scalar() fills in. The RowKernels table then clearly points at these scalar reference versions. The kernels' behaviour is unchanged apart from the points above.

Some edge cases to keep in mind. A sample of 0 stays 0. Values that are not multiples of 257 are compressed by at most 255 and keep their order. The clamp to 4095 and the error buffer layout stay as they are. The mapping applies only to the three colour channels in that loop. I should check that alpha is handled in a way consistent with this.

A test should feed rows of k * 257 for every k and expect exactly k in every colour byte, with no error carried. It should expect 65535 to produce 255 and 0 to produce 0, and a ramp to give non-decreasing output. Calling the strided copies with n of zero and null pointers should run cleanly under a sanitizer. The vector dither variants should match the scalar output byte for byte.